Every key/value parser in the scene language repeats the same steps to read a `key: value` key: an identifier, optional blanks, a colon, then more blanks. This happens in edge items, constraint kinds, style blocks, anim items and node properties. The copies could drift apart and accept slightly different syntax. One shared behaviour is wanted, so every block reads keys the same way.

In this file, parse_edge_item and parse_constraint_line each call take_ident, then take_blanks, consume(in, ':') and take_blanks again before looking at the name. The style, anim and node-property parsers elsewhere spell out the same four steps. If one of them later allowed a different separator or different whitespace handling, the others would not follow. I'll put the sequence into a take_key helper next to take_ident. It returns the identifier, or nullopt when the identifier or the colon is missing. Both call sites here then reduce to a single call followed by the existing `if (!name) return false` or `if (!kind) return false`. I'm keeping the exact order and the optional blanks on both sides of the colon, so the accepted syntax stays the same.

In parse_constraint_line the blanks and "->" before the kind are still handled locally. Only the part from the kind through its colon moves into the helper. The other parsers need the same swap. Tests should pin down `key:value`, `key : value` and a missing colon being rejected, for edges and for constraints.